When a figure is torn off into its own window, its data markers should go with it. The figures left behind in the original window keep their markers. Saving and loading a workspace should then restore every window's figures along with their markers.

Data markers live in each window's data interaction, in its `markers` manager. The figure-transfer code moves a figure between panes and window lists, but nothing moves the markers pinned on that figure. A torn-off figure either loses its markers or leaves them in the old window pointing at series that window no longer shows. I'll give the transfer code a helper that calls `take_figure` on the source window's marker manager and `adopt` on the target's. It goes in this file next to `remove_figure_from_panes`, so every move path can call it before the figure leaves `from`.

Either window may have no data interaction. If the source has none, there is nothing to move. If the target has none, the taken markers are simply dropped. The call sites in the detach and move paths still need a look to wire this in. A test should put the same series name in several figures, pin markers on two of them, and detach one. Each window should then hold only its own figure's markers, and they should survive a workspace save and load.